The tray tooltip's second line reads "Next: Tea, Start in 00:09:59". While the schedule is running or holding, that countdown changes every second, so the tooltip text changes and is sent to the tray anew every tick. While the count-down counts, the line should instead say when the next event fires, as a time of day, and stay the same from one second to the next. When the schedule stands still, the "Start in" text is still right.

Today StatusText appends "\nNext: %1, Start in %2" using next->startIn whenever there is a next event. In the Running and Holding states startIn ticks down every second, so the whole status text differs on each tick, and the tray gets a new tooltip every second. When the count-down is stopped or paused, startIn stands still, so that form is harmless there. I'll keep it for those states and only switch for Running and Holding. For those, I parse startIn with ParseTimeText, take SecondsLeft of it, add that to now, and format the result with moment(). That needs the countdown and timetext headers. As now advances one second and startIn drops one second, the computed time of day stays the same.

The tests have to change with it. The StatusText test should expect "Next: Tea at 13:17" for the counting states. It should also check that a startIn one second lower, read one second later, gives the same text. The tray tooltip rows for running and holding now depend on the wall clock. So they should take the expected time from StatusText read before and after, because the minute may turn between the two reads. The integration test can only check the "Next: Tea at " prefix. The header comment for StatusText needs updating too.